Several test files each carry their own copy of the same small helpers: reading the main window's client width, sending it a menu command or an on-screen key, and firing timer ticks. These copies drift and clutter the tests. The tests should share one set of these helpers instead.

This test file defines its own static clientWidth, command and screenKey, plus walkerTicks and scrollTicks. The two tick helpers are identical loops that send WM_TIMER to mainWindow, differing only in the timer id. Another test fixture has its own member clientWidth with the same body. The shared test support file already holds helpers such as menuGrayed. So I move clientWidth, command and screenKey there, along with a single ticks(timer, count) that takes the timer id, and declare them in its header under a short comment. The header declares them next to menuGrayed, so this file should already see them through it.

I keep walkerTicks and scrollTicks as one-line wrappers around ticks so the call sites in this file stay readable and unchanged. I also drop the local static copies so they don't collide with the shared ones. The fixture's member clientWidth goes too, and its calls should resolve to the free function. Nothing about behaviour changes, so the existing tests passing as before is the check. I still need to search for other duplicate definitions that would now clash.